The configuration editor cannot express what the drive parameter screen needs. Each slot has a single "enabled" flag shared by its text box and its drop-down. The list's displayed text, which for P0.00 and P0.02 is the value itself, cannot be stored. There is no per-field tab-stop state and no record of the connected drive's series, model and revision. The program also cannot return focus to a field after a refused entry, or tell views that many slots changed at once after a load or clear.

Today SlotField holds one `enabled` bool that covers both the txtP text box and the cmbP list, so the two cannot be greyed independently. It has no tab-stop state and no displayed list text apart from `listLines`/`listIndex`. For P0.00 and P0.02 the shown text is the value, not a line of the list, so I need a `listText` field. I am splitting `enabled` into `textEnabled` and `listEnabled` and adding `textTabStop` and `listTabStop`. Anything that read `enabled` has to move to the right one, probably in the editor view and whatever fills the fields. Both tab-stop flags default to false. I am also regrouping the comments per control so it is clear which member belongs to txtP, cmbP and lblP.

The document only signals `textChanged(int slot)`. Firing that once per slot on a load or clear is noisy, so I am adding a `reset()` signal, raised through `announceReset()`. For a refused entry the model has to ask the view to refocus a field, and it must not hold widget pointers. So I am adding `focusRequested(int, FocusTarget)`, with FocusTarget naming Text or List, and storing `varFocusValue` so the old text can be restored. The detected series, model and revision live here too. The signal argument is namespace-qualified so queued or string-based connections resolve the type. Tests should check that `requestFocus` emits the slot and target unchanged, that `announceReset` emits `reset` once, and that a default SlotField has both fields enabled and no tab stops.